The benchmark times database operations on a small and a large set of subjects and prints their medians and ratio, but it says nothing about the user interface. We cannot tell how long building and showing the main window costs, or how long the whole program takes to reach a visible window. The run should also report that start-up time beside the start-up of a bare Qt window, started as a process on the same platform plugin. A ratio against that baseline stays meaningful from one machine to the next and shows when start-up grows heavier.

Today main forces the offscreen platform unless one is set, creates the QApplication, prepares both databases, and measures each entry of operations() in alternating rounds. It prints the medians and the large-to-small ratio, then peak memory. Every operation works on a Cursor, so nothing touches Frm1, and the program never starts as the user starts it.

I want two new figures. The first is an in-process operation, "create and show Frm1", run 40 times. It constructs the main window, shows it, lets pending events run once, and deletes it. Setting Text3 to "1" before the delete is meant to let the window go without asking anything. That is probably what stops the exit dialog from opening, and I should check it against Frm1's close handling. So that the window is measured as the user sees it, main has to call ApplyProgramLook on the application right after constructing it, the same way the new app tests do in initTestCase.

The second figure is whole-program start-up. Measuring inside this process cannot show that, because loading the binary, reading skins and opening the database all happen before any code I control runs. So I start the real executable with QProcess and read its stderr until a marker appears. I enable it by setting QT_LOGGING_RULES to korvat.startup.info=true. This assumes the program logs "main window shown" under a korvat.startup category, which still needs a look. A raw time means little on its own, so I also start a minimal Qt window program that logs "bare window shown". I run the two in alternation, 15 times each, for the same reason the database rounds alternate: background load on the machine then weighs on both alike. The build has to supply KORVAT_PROGRAM_EXE, KORVAT_BARE_WINDOW_EXE and KORVAT_SOURCE_DIR, and the bare-window executable has to exist as a target.

The program refuses to run without its database, so it cannot start from the build folder. I lay it out in a QTemporaryDir. The executable goes there as "korvat", with DBKORVAT/DBKorvat.mdb copied from the delivered database and made owner-writable, and the .skn skins from resources/skins copied beside it. This matches what TestProgramFolder now does for the skins. Running against the delivered database also keeps the numbers independent of any user's data.

There are some edge cases. The program now holds a lock against a second instance, and I kill each run rather than let it exit. The startup test shows that a killed program's stale lock is taken over by the next start, so repeated kill-and-restart should not be refused. Still, each kill is followed by waitForFinished so runs never overlap. If the marker never arrives, the read loop gives up once ten seconds have passed, kills the process and returns -1, so a broken start cannot hang the benchmark. The output row labels the platform from QT_QPA_PLATFORM, so runs on different plugins are not confused with one another.

The benchmark itself asserts nothing; it prints figures. What the timing depends on is pinned elsewhere. The new app tests check that the main window shows its button column and that the exit paths behave. The startup tests check that a second program is refused while the first runs, that the database is left unchanged, and that a killed program's lock is taken over. Those tests are what make the repeated starts here trustworthy.